The data check only confirms that each map file named by the game data exists. It never reads the map itself, nor the stairs file that may sit beside it, nor the floor maps that a stairs file points to. A map that is truncated, has leftover values after its last cell, or has a broken or incomplete stairs file therefore passes the check and fails only in play. The check should read maps and their stairs and report these problems.

Today checkMapAndStairs only calls needFile for the map name, and its comment says the field's map reader isn't part of the game yet. The map reader now exists, so the check can actually read each map. That way a short map gives a problem on one of its lines, and a map with leftover values after the last cell is reported as "after the last cell: no more values". Each map's stairs file should be read too. When it exists, it counts as a data file. When its type is 0, every non-blank floor name should be checked as a map in turn. A missing floor map is reported against the stairs file at "floor k".

Floors can name maps that are already checked, or point back to each other, so the recursion needs a guard. I'll return early when seen_ already holds the map file, and stop when needFile says the map isn't there. A stairs file that fails to read, for example type 1 with too few pairs, should report one problem under its own name and go no further.

The existing test data wrote empty .map files. Those would now fail to read, so the shared helper needs to write a small valid map (smallMap) for them. Tests should pin down a truncated map giving exactly one line problem, trailing values, a missing floor map named through the stairs file, the total problem count, and dataFiles going up to 17 because the stairs file counts. A separate test should cover a broken stairs file giving exactly one problem prefixed with its name.